The text and PDF outputs, and the PDF handed to the printing system, are first written under names anyone can predict: the output name with ".part" added, or the work directory plus the process id. They are opened by name with default permissions, so whatever is already sitting under that name, a symbolic link included, is followed. Each output should be written under a name nobody can guess and be readable by its owner only. It should appear under its final name only once it is complete, and it should replace a link there rather than write through it. The print scratch file should be gone once printing is done.

Today WriteText opens an ofstream on path + ".part", writes the pages with form feeds between them, closes the stream and renames the file over path through ReplaceWith. WritePdf has cairo_pdf_surface_create open the same kind of ".part" name itself. SendToPrinter calls WritePdf on workDir + "vezurize-" + pid + ".pdf", runs lp on it and then removes it. All three open a fixed, guessable name with default permissions. Anything already at that name, a link included, is opened and followed. The rename at the end only protects the final name, not the temporary one.

The platform files header already describes the behaviour I want. WriteFileAtomically writes aside under an unguessable 0600 name and moves it into place in one step. AsideFile exposes the same mechanism as a descriptor: Create, fd, Commit, with Abandon run by the destructor. WriteFileAtomically only takes a finished byte string, and I could build the text output as a string and hand it over. Cairo, however, writes the PDF as it goes. So I use AsideFile in both writers and give cairo a stream that writes into the descriptor through cairo_pdf_surface_create_for_stream. For consistency, the text output also goes through an AsideFile, built in memory first and written with one helper. That helper, WriteAll, loops over ::write, retries on EINTR, and fails on any other error or a zero-byte write, so short writes are not lost.

To share the rendering I move the drawing into a RenderPdf that takes an open descriptor. It reports only the cairo status string, and the callers build the user message. I declare it in the anonymous namespace before WritePdf and define it after. The closure passed to cairo is the address of RenderPdf's own fd parameter. That is fine because the surface is destroyed before RenderPdf returns. Cairo does not close the descriptor, and Commit does. ReplaceWith and the fstream include go away, and cerrno and the files header come in.

For printing I render into an AsideFile named beside workDir + "vezurize-print.pdf" and never commit it. lp is given ScratchPath(), and the destructor removes the scratch file when SendToPrinter returns, after RunProgramAndWait. That replaces the explicit remove. It relies on lp having read the file by the time the call returns, and I should look at how RunProgramAndWait waits to confirm that. The empty Progress passed here matches the old call, which used the default. The error on failure now names workDir, since the scratch name is no longer meaningful to the user.

On failure, the error message gets a parenthesised cairo reason only when there is one. A failed Create or Commit gives just the plain CannotWrite message. Because any exit without Commit abandons the file, no partial output or scratch is left behind, and the old file under the name stays as it was. The callers keep their signatures. Anything that looked for ".part" files, or for the pid-based print name, needs a check.

Tests should pin down several things. A symbolic link placed at the output path is replaced by a regular file, and its target is untouched. The new file has mode 0600. On a forced failure, such as an unwritable directory, nothing new appears and an existing file is unchanged. The text output keeps its form feeds between pages and trimmed, UTF-8 lines. After printing, no scratch PDF remains in the work directory.